The ask mode cannot be fully answered from the keyboard. Questions that want records clicked on the picture need a mouse or a touch. A strip question in a call too large to list its records as buttons can only be answered by picking records on the picture. Every question should be answerable from the keyboard alone. On the picture, the arrow keys should move from record to record, with a visible mark on the current one, and Enter or Space should choose it. A strip should also be answerable by how many records lie on each side.

Today `questionPictureOf` takes the step and the chosen records by their position in x order, and it draws a ring about each chosen one. Nothing marks a record that is merely "current". An `Answer` carries a choice, an x with a reach, or a list of records. A strip is checked only against the records, for example `chosen({11, 7, 11})`, even though its wording already states the counts: "je 0 levo i 2 desno". On the page, `chosen` and `missed` are reset in several places, and `chosenInXOrder` maps record indices to x-order positions for the picture.

For the keyboard I need a cursor. It is held as a record index on the page, with -1 before the first key, and it becomes an x-order position for drawing, the same way chosen records do. `questionPictureOf` and `showQuestion` gain an `int cursor` parameter, defaulting to -1, and the painter draws a square about that record in a new `paintCursor` colour. That colour makes the palette one longer, so the test's `names` table needs "cursor" added, or its `static_assert` against `paletteSize` fails. I fold the cursor-to-position mapping into `showOpen`, so one pass over `byX` finds both the chosen positions and the cursor. A `clearAnswer` helper resets chosen, missed and cursor together whenever a new question opens.

For moving the cursor, the code suggests simply stepping through x order. That only works for left and right, and up or down would jump somewhere that makes no sense on a 2-D picture. Instead, `recordToward` takes the run, a range of records, the record it starts from, and a direction `dx`, `dy`. It goes to the nearest record in that direction. Records within 45 degrees of the direction come before any others. Distance counts the offset across the direction twice and the offset along it once, so a record straight ahead beats one that is closer but off to the side.

The edge cases decide the tests. The second argument is `{0, 9}` for the nine-record set, which is probably the records from 0 up to 9. With no cursor yet (-1), the first key lands on record 0. A press with nothing that way, such as left or down from (0,0), stays put. Records 5 and 6 sit at the same point (5,5), so they are ordered by x order: right from 5 reaches 6, and left from 6 returns to 5. From (1,1), moving right reaches (2,0) at exactly 45 degrees before the far (5,5). From (5,5), moving right reaches (9,9) within the cone, not (9,0) outside it. From (2,0), moving right goes straight to (9,0).

Large strips also need a way to answer without a list. I add left and right counts to `Answer`, with a test helper `counts(left, right)`. The strip case at step 4 of the fixed set accepts `counts(0, 2)` and marks `counts(2, 0)` wrong, with no check on the message text, alongside the existing record-list case. The page then offers the counts when the call has more than `listMostRecords` records. The header comment and the constant's comment should say so, and the keyboard handler needs GLUT for the arrow keys.

The tests should pin down three things. The picture test should show that a cursor of 5 on step 6 draws a "cursor" entry while still holding back "best". The arrow-key table should cover the no-cursor start, staying at the edge, equal points by x order, the 45-degree preference, and the doubled across distance. The ask case should cover the counted strip.